The single-item discount dialog does not know its goods when it is created. Callers have to build it and then call a separate setter with the goods code, and that setter also reports whether the goods exist. A dialog built without that second call is empty and useless, and the two-step use is easy to get wrong. The dialog should take the goods code at construction and come up already showing the goods and its discounts. Callers should still be able to ask whether the goods was found.

Today `DiscountsWindow` is constructed with only the context and parent. `SetInfo(spid)` stores `theSpID` and looks the goods up through `findGoods` inside `runGuarded`. It fills `lblID`, `lblName`, `price_` and `lblSj`, rebuilds `Lv` from `listGoodsDiscounts`, selects the first row if there is one, and returns a local `found` flag. `GoodsWindow::discounts` and every test construct the dialog and then call `SetInfo`. The goods code is a real input to the dialog, so it belongs in the constructor.

I'll add a `spid` argument to the constructor and initialise `theSpID` there. The body of `SetInfo` becomes a private `load()`, called at the end of the constructor once all widgets and connections exist, because `load()` touches `Lv` and the labels. The found result moves into a member `found_`, exposed through a `goodsFound()` accessor. The header therefore needs the new constructor signature, `found_` initialised to false, `load()` and `goodsFound()`, and `SetInfo` dropped.

A missing goods code should still leave the labels untouched and `found_` false. `Lv` is still cleared and filled from `listGoodsDiscounts` for that code. The missing case should raise no prompt, as the test's check that `f.prompter` is empty expects. `GoodsWindow::discounts` keeps its warning by checking `goodsFound()` after construction. The tests switch to the new constructor and check `goodsFound()`. They should pin that a freshly built dialog already shows the id, name and "50元" price with its rows, that the cheap goods shows its single row, and that an unknown code reports not found.